The reference tension section (АКМб on spans of 80, 95, 110 and 70 m, suspended at 12 m) is spelled out by hand in many tests: clearance warnings, the CSV table, sags, routes, support loads, drawings and the HTML report. The copies can drift apart. Each test should state that it uses this one shared section, defined in a single place.

Today every test that needs the standard section builds its own TInputTexts by setting Family to "АКМб" and SuspensionHeight to "12". It then passes the spans {80, 95, 110, 70} to RunSection or, in the HTML report, to the request. The comments in these tests rely on figures that come from exactly this setup: the ruling span 92.58988780608637 m and the lowest points 9.04, 7.83, 6.41 and 9.73 m. If one copy changes, that test stops describing the same section while its comment still says it does. The test factory header already has Request and DesignersSite helpers built from TRequestField pairs. So I am adding a SectionRequest() helper and a kSectionSpans vector next to them. The doc comment there records the ruling span and the lowest points once.

In this file, the SectionNamesTheSpan and OneRowPerSpanInTheGivenOrder tests each shrink to a single RunSection call on those helpers. The same swap goes into the section, route, support-load, drawing and HTML-report tests. Where the spans are summed, I take a const reference to kSectionSpans. The one thing to check is that going through Request leaves the window's other defaults as they were before. The existing assertions on sags, warnings and columns then pin the behaviour down unchanged, so no new test is needed.